The test peer that plays a device over TCP can only replay a fixed list of answers. It also cuts requests by a single fixed size, or by a short quiet spell. That is not enough to test against a realistic device model. Such a model computes each answer from the request it gets and may have faults of its own. It has to handle requests of different lengths, and several requests can queue behind a slow answer. I want the peer to be able to take a function that answers each request. Every request must reach that function whole and on its own, and tests need a CRC-16 frame check (polynomial 0x1021, initial 0xFFFF, no reflection) that is computed independently of the library under test.

Today ScriptedPeer has two constructors, one for a pty master and one for a TCP listener on 127.0.0.1. Both take a requestSize and a QList<Answer> script. The run loop accepts a connection when it has none and calls readRequest to get one request. That request is either requestSize bytes, however they are split in transit, or, with size 0, whatever arrives before a quiet spell. The loop then answers with m_script.at(next++). Once the script runs out it only records requests. The TCP constructor body holds all of the listener setup: the wake pipe, the socket and so on.

This can't model a device. The answer has to depend on the request, and the frames vary in length. A fixed requestSize either splits frames or merges them. Cutting at a quiet spell goes wrong when the master sends several requests back to back behind a slow answer, because they all come in as one blob. The framing has to come from the protocol itself, so the caller should supply it. I'll take a FrameLength function that returns the length of the frame starting at the given bytes. It returns 0 when too few bytes are in to tell, and -1 when the length can't be told, in which case the frame falls back to ending at a quiet spell. A Responder function, run on the peer's thread, maps each request to an Answer. Both are std::function, so the header needs <functional>.

I'll move the listener setup into openListener() so the new constructor can share it with the script constructor, which keeps its behaviour. The new constructor sets m_requestSize to 0 and stores the two functions. I'm not adding a pty variant yet, because nothing needs one.

The new readFrame keeps leftover bytes in m_pending, since one read can deliver the tail of one frame and the start of the next. On each turn it asks m_frameLength for the length, but only if m_pending isn't empty. If the whole frame is buffered, it cuts that frame out and returns before reading anything more. That is how queued frames come out one at a time. Otherwise it polls the socket and the wake pipe together. The timeout is quietMs when the length is unknown, and 200 ms otherwise. In the unknown case a timeout hands over all of m_pending as the request. A wake returns false, just as readRequest does for stop or drop. So do a hangup without data, a read of zero bytes, a real read error, and expiry of the requestTimeoutMs deadline. m_pending has to be cleared whenever a new connection is accepted. Otherwise stale bytes from a dropped connection would be read as the start of the next frame. The run loop picks readFrame when m_frameLength is set, and readRequest otherwise.

For answering, the responder comes first when it is set. Otherwise the loop uses the next script entry, and it continues without answering once the script is exhausted, as before. After that the existing resetConnection and answer handling applies to either source unchanged, so a responder can still ask for a reset or a delay through Answer.

For the frame check I'm adding a static frameCheck that computes CRC-16 bit by bit, with polynomial 0x1021, initial value 0xFFFF and no reflection. I'm also adding withCheck, which appends the check high byte first. Computing it here, rather than through the library under test, means a bug there can't hide behind a matching bug in the tests. Tests should pin down a few things. Two frames in one write must reach the responder separately. A frame split across writes must arrive whole. A -1 length must end the frame at the quiet spell. A reconnect must not carry old bytes over. frameCheck should be checked against a known reference value.